When `changeService` is asked for an application that has no container, it fails and also records the house-arrest "application lookup failed" code as the phone's last error. The outcome for the unknown app is right, but it should not count as an error of the phone itself. The last error code should stay as it was before the call.

At present the simulated phone's `changeService`, given an unknown bundle such as "com.example.unknown", returns false and sets `lastErrorCode()` to `mobiledevice::kMobileHouseArrestApplicationLookupFailed`. The test in ApplicationsIconsAndContainers pins that behaviour down. The trouble is that `lastErrorCode` probably stands for failures of the device or connection. A missing container is an ordinary answer about the app, so overwriting the code hides whatever the caller last saw and makes a lookup miss look like a phone fault. I want `changeService` to report the miss only through its false return and leave the stored code alone. The current service should still be cleared, which the existing check that `itemExistsAtPath("Documents")` is false afterwards already covers.

The test will read `lastErrorCode()` before the call and assert it is unchanged afterwards. It will also assert the value is not the lookup-failed constant, so that a coincidentally matching earlier code can't hide a regression. The lookup path in the phone implementation, and any other code that reads this error code, probably need a look so they don't depend on it being set.